The card linter reports a train number that will not show because of trailing blanks, but it offers no fix for that remark. The remark should come with a safe automatic fix that removes the trailing blanks, so the number appears as written.

In fixOf, remarks such as kQuotedField and kFullWidthDigits already map to a correction, but kTrainNumberNotShown has no case, so it gets no fix. The cause is plain: blanks after a train number mean nothing, but the module keeps them, and the last of them takes the place of the suffix. Trimming trailing spaces and tabs from the field is the whole correction. Nothing else is lost, so I can mark it FixSafety::kSafe and build it with fieldFix, the way the full-width digit case does.

I take the field up to find_last_not_of(" \t") plus one. I break out without a fix in three cases: there is no field, the trimmed text is empty (an all-blank field has no number to keep), or nothing was trimmed. The attachCardFixes comment in the header has to list this fix with the other safe ones. Tests should check that a field with trailing spaces and tabs is trimmed, that leading blanks are kept, and that all-blank and already-clean fields get no fix.